When a rename run is killed in the middle of writing its journal record, the journal file ends in a cut-short record. Readers stop there. Any batch that a later window appends after that point is never read back, so its undo is silently lost.

The journal should recover from such an end, whether it is found when a window opens or while a window already open keeps writing. Every later batch must stay readable.

Separately, very large batches, tens of thousands of files, must still be written and read back whole, both when appended and when the journal is rewritten.

Today a journal reader walks records from the start and stops at the first one that is not whole. That is right for a crash: a half-written record at the end is simply the batch that never got recorded. The trouble is what happens next. A window that opens this file, or one that was already open and keeps appending, adds new records after the cut bytes. Since the reader never gets past the cut, those new batches are invisible. The history looks fine until someone tries to undo and finds nothing. So a cut-short end has to be noticed and repaired before anything else is appended.

I want reading to report that the bytes end in a record cut short. This should be a separate fact from "damaged", so the header gets a `cutShort` on `JournalContents` and a `cutShort_` on `Journal`. A window that sees it rewrites the journal whole, through the existing `Rewrite` path of a temporary file renamed over the old one, and only then appends.

I could instead truncate the file back to the last whole record. But the rewrite path already exists and is the one used for damaged or oversized journals, so reusing it keeps one way of getting back to a clean file. The check must not happen only at open. Another window may be killed mid-write after this one opened, so an append has to notice that the file's end is no longer where it left it. It then has to re-read the file and, if the end is cut short, rewrite before writing.

The begin record is also changing. For a batch of a million files, the whole record should not be built in one buffer sized up front. I plan an `EncodeBegin` that hands off blocks as they fill, plus an `AppendBegin` that writes them as they come. That means the record's head (length and checksum) can only be filled in last. A kill before that leaves a begin record whose head is still a placeholder, which is a second form of cut-short end. The reader probably has to treat it as cut short rather than as damage. The `Writer`'s `Claim`/`Release` pointer pair goes away in favour of a `Contents` view, and the head-writing moves into a shared `PutHead`.

The tests need to pin both cut forms, and each in both orders: the cut is already present when the window opens, or it appears after a window has begun and ended a batch. Two forms times two orders gives four cases. The cut tails are half of a whole encoded record, and a record whose first four bytes are all ones with a zeroed checksum. In each case the window must not report damage. A later batch begun and progressed to row 1 must then be read back by a fresh `Journal` as the last batch: not ended, reached 1, with its new names intact. The first batch must still come first.

A second test covers the streaming encoder across many blocks. It uses sixty thousand names, with file sizes set on every seventh row, and checks that the batch comes back equal in names and files right after appending. I also want the rewrite path covered for a batch this large. So I append twelve zero bytes, which reads as damage rather than a cut, then make the damaged journal write its next record. After that the file must read back undamaged, with the same batch and its progress of 5.